Every amount the program shows is stored exactly as a Currency, but the display formats (two decimals, at least two integer digits, at most two decimals, the "#" form, thousands grouping, plain number text) only accept a double. Each caller has to call toDouble() first, so an exact amount passes through floating point on its way to the screen. We want a Currency to go straight to text from its exact value, with the same shapes the double forms give today. A missing amount should show as empty text. Windows and prints must never display a figure that differs from the one stored.

Right now formato_importo, formato_importo_due_cifre, formato_massimo_due_decimali, formato_cancelletti and formato_importo_migliaia each start from arrotonda_testo(valore, 2). That gives the "###0.00" text with a decimal comma. Each function then reshapes that text in its own way. The two-digit form pads the integer part and keeps the sign. The "####.##" form drops trailing decimal zeros. The cancelletti form chops zeros and removes a leading "0" before the comma. The thousands form inserts dots every three digits to the left of the comma. numero_testo only takes a double too. Because of this, callers such as fattura_professionista and Statistiche1 call toDouble() on each total, and the statistics window has its own small testo_somma helper so a missing optional shows as empty.

The root problem is the double in the middle. A Currency already holds the exact figure. Converting it, then taking 15 significant digits, then rounding, is a detour where the text can drift from the stored value. The header already shows 2.675 rounding to 2.68, so a Currency should reach that result from its own digits.

The formatting rules are really text-to-text transforms on the rounded "###0.00" string. So I want to pull each one out into a file-local function: due_cifre_intere, senza_zeri_decimali, cancelletti and con_migliaia. The double functions then become arrotonda_testo followed by the matching transform. The Currency overloads become virgola(importo, 2) followed by the same transform, where virgola is Currency::testoPunto with the point turned into a comma. This way both types get the same shapes from one rule each. I rejected writing a separate Currency version of every format, because the two would drift apart. I also rejected having the Currency overloads call toDouble() internally, because that keeps exactly the detour I want to remove. For numero_testo(Currency) I take four decimals and strip the trailing zeros, so "720" and "-0,0001" come out exactly. The optional overload returns an empty string for nullopt, which makes testo_somma unnecessary.

There are edge cases to pin down. Half a cent should go away from zero whatever the digit before it: 2,675 gives 2,68 and 2,665 gives 2,67. A negative half cent gives -0,01. A negative amount below half a cent should round to "0,00" and not "-0,00". I need to confirm that testoPunto already drops the sign in that case. If it does not, senza_zeri_decimali and cancelletti would show a stray minus. Zero should give "," in the cancelletti form and "0" in the free form, the same as the double path does. con_migliaia must skip the sign when it counts positions, so "-1.234,50" does not get a dot after the minus.

The callers need updating. fattura_professionista should pass the contributo, ritenuta, da_pagare and compenso Currency values directly, and its stored header figures should go straight to formato_importo_migliaia. In Statistiche1, testo_somma goes away, and the IVA, margin and debit/credit totals are passed as Currency. The percentage and ricarico stay on the double path. The header comment should say that a Currency is never shown through a double and that nullopt shows as empty text. Other windows that still call toDouble() for display probably need the same treatment later.

A data-driven test over values in ten-thousandths should check all six forms for each row. The rows should cover positive, negative, zero, a half, half cents after an odd digit, after an even digit and negative, a value just below half a cent, and a value with four decimals. Together these fix both the rounding direction and the textual shape of each form.